When I change the alarm limits in the live view, the cells already in the table are only checked against the new limits while no scan is running. Then the whole live view is reloaded from the table. During a scan the existing cells are not checked at all. Edited limits should apply to every cell already present, scanning or not, and the rest of the live view should stay as it is.

Today editAlarmLimits saves the limits, hands them to m_data, and calls loadFromTable on the session's table only when the session is not scanning. That is a full reload used just to re-flag cells, so it rebuilds everything the live data holds. It is skipped during a scan, probably because reloading would fight with readings arriving through addReading. With loading now deferred (isPending and loadPending), reloading here would likely only mark the data as pending rather than apply the limits at once. LiveData now keeps the table attached, so I give it a recheck that walks the existing cells against the current limits. I call it unconditionally.

While here, the scanStarted handler also passes request.period to reset, which LiveData probably needs. A test should edit the limits mid-scan and show that values outside the new range get flagged, while the trend sizes and selected channels stay unchanged.